Windows that work with the main browser through its link can only get the current folder, the selection and the image mask, and can only refresh or preview. They should also see every listed file and the user's deletion settings, and open any file back in the browser.

Today TBrowserLink gives other windows CurrentFolder, SelectedItems, RefreshList, ShowFile and ListDragSource. ImageMask is a plain member of TForm1. A window that works over the whole list, or deletes files, has no way to get every listed path. It cannot honour DeleteMode or ConfirmDeletions, and cannot take the user back to a file in the browser. So I am extending the interface. ImageMask becomes an override, which means TBrowserLink has to declare it virtual. ListedItems walks every row of SLV1 through PathOfItem. DeletionMode and AsksBeforeDeleting simply forward DeleteMode and ConfirmDeletions, so each caller does not keep its own copy of these settings.

ShowInList is the subtle one. If the file sits in another folder, I select that folder in STV1 under a QSignalBlocker. I still need to check whether the list fills for the new folder while the tree's signals are blocked. Then I clear the selection and go through ShowListedFile by file name. A file the mask hides, because it is another type, is not in the list, so if FileToLoad differs I call LoadFile directly so the pane still shows it. Tests should pin down that ListedItems returns every row in order, that ShowInList switches folders when needed, and that a file outside the mask still loads.